Several tools each keep their own copy of the same stdio file-ownership type and their own "open for reading, but refuse a folder" helper. The copies drift: some set errno to EISDIR when a folder is refused and some do not. Every program should open and close files the same way, so that refusing a folder behaves identically everywhere and the error can be reported reliably.

In this file, a local FileCloser and File alias wrap FILE* in a unique_ptr. open_input checks fs::is_directory and returns nullptr for a folder, and otherwise fopens with "rb". stamp_header opens the output directly with fopen "wb". The same scaffolding appears in the script tester, the resource extractor, the whole-file reader, the redirection code and the touch helper. Only the extractor sets errno = EISDIR before refusing a folder. I want one shared platform header that owns the File type, an open_for_reading that always refuses folders with EISDIR, and an open_file(path, mode) for writing and appending. Then each caller drops its local copy.

I'm keeping open_input as a thin one-line wrapper rather than renaming its call sites, so the rest of this file stays as it is. The output path becomes a std::filesystem::path implicitly; on POSIX c_str() is still a narrow string, which is probably fine. One thing to check: the redirection code's closer tested for null, while the shared one doesn't. unique_ptr never calls the deleter on null, so nothing changes there. A test should pin down that opening a folder as input fails with errno EISDIR, and that stamp_header still reports the "不能打开输出文件" failure when the output can't be created.